The header's trailing comments in ReadOutPlan and ReaderTypeInfo are not aligned. The longest member, such as cardIdLocation or pageName, pushes its comment one column past the others. The rest of the code base also drifts from what the formatter produces, so every formatter run leaves noise. I want the project to format cleanly, with no meaning changed and the hand-laid reader-type table kept readable.

In ReadOutPlan the comment after cardIdLocation starts one column to the right of the comments on lenientOutput, cardType, keypad and keyStatus. ReaderTypeInfo has the same problem with pageName against name, caption, startCharacter, pages and front. The formatter aligns trailing comments to the longest declaration in each run, so I pad the shorter lines by one space rather than shortening the long ones. That is a whitespace-only change. Field order, default values and the inline Shows helper all stay exactly as they are.

I am doing this as part of a wider formatter pass, so the same reflow applies elsewhere: the RunCommand calls in the button handlers, the ProbePort call, the FunctionPage loop in pcReaderChange, the long one-line if in showReadOut, and the QTest::newRow chains. The kTypes array is the exception. Its rows are meant to read like a table, one reader type per row, and the formatter would break them apart. I fence it with clang-format off/on and a note saying why, instead of accepting the reflow. Nothing here changes behaviour. The existing read-out tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.